The server browser's Find player box has no effect on the info panel. When I pick a server after searching for a player, that player's name is listed like everyone else's, so in a crowded player list I can't see who I was looking for. Matching players should stand out.

Right now ServerInfoPainter::paint sets out every player with the same plain line() call under the "Players" heading. It has no idea what the Find player box holds. So I'll give ServerInfoView a foundPlayer string that the panel can fill. Inside the player loop, any name that matches gets painted with PrintColoured on a new kFoundBack colour, a dark green, in place of the usual line. I'll do the matching with playerNameHolds from server_filter.h, the same test the filter uses. That way the highlight and the server search agree on colour codes and case, and I don't end up with a second, different test in the painter. An empty search highlights nothing, and that check runs first so no matching work is done for it.

I still have to check that the panel or the window actually copies the Find player text into the view. It should also repaint when that text changes. A test should confirm that a server whose player name carries colour codes, like "^1Al^7ice", is found from its plain name. It should also confirm that non-matching players still paint normally.